Copy in the log viewer only works when a live Qt view has filled in the window's own clipboard callback. Without a view, and in the core tests, nothing lands on a clipboard. The tests also have to install their own lambda to see the text. The clipboard belongs to the application, not to one table view. The log viewer should put its copied rows on the same clipboard the rest of the program uses. Tests should be able to check what Copy leaves on the clipboard without wiring anything into the window.

Right now LogViewerWindow exposes a public std::function called setClipboard. Copy() returns early when nothing is selected or when that hook is unset. LogViewerView's constructor assigns it a lambda that writes to QGuiApplication::clipboard(). That means the core window depends on a view having been built. The test replaces the hook with a lambda that pushes into a vector of strings. The UiHost the frame already holds is the natural owner of the clipboard. I'll give it text set and get, so Copy() can call frame_.Ui().SetClipboardText(SelectedText()). It still returns early on an empty selection. That beats keeping a per-window hook, which every other window wanting copy would have to duplicate and every view would have to remember to fill.

After this, the setClipboard member and the assignment in LogViewerView go away. The view's QClipboard/QGuiApplication includes might become unused and need a look. The scripted test host, ViewsWithScriptedQuestions, forwards both calls to its QtUiHost. So QtUiHost, and any other UiHost implementations, need the new overrides. I still have to check those.

The test has to pin down three things. A single selected row is copied with a trailing CRLF. Rows come out top to bottom regardless of pick order, with duplicates and out-of-range indices like 7 dropped. An empty selection leaves the clipboard untouched. Since I can no longer count calls, I'll seed the clipboard with a sentinel such as "untouched" before each case. After Copy I'll expect the sentinel when the expected text is empty. That distinguishes "left alone" from "cleared". Expected becomes a single string rather than a vector. The select-all path should then read all three rows back from ui_.ClipboardText().